Several view controllers each define their own layout type and accessor under the same generic names in an anonymous namespace. When sources are compiled together in one translation unit, as a unity build probably does, these definitions collide and the build fails. Each controller's layout should be uniquely named so the files combine cleanly, with layout unchanged.

In WebViewController the page frame lives in a file-local struct called Style, read through a function style() that returns a static instance. Its only field, myWebView, is the rectangle from 0,110 sized 1024 by 658, and viewDidLoad uses it to build the platform::WebView. The picture-select, update-password, extinction, find-password, game-detail and AR controllers use the same Style/style() pair. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, the pairs become redefinitions in the same namespace. I could wrap each in its own named namespace, but renaming each type and accessor after its controller is simpler and keeps grep results unambiguous.

The rename only touches names, so every field value stays exactly as it is. Every use has to follow, including the local references in viewDidLoad and the handlers. Other controllers that still use the generic names need a look. A test should build with the sources combined and check that the web view's frame is still 0,110,1024,658.